The control type library singleton is loaded lazily on first use, but controls can be created on several apartments' threads at the same time. Today two threads can both find it missing and load it at once, or one can tear it down while another is reading it. First use and release need to be safe under concurrency, so the library is loaded once and shared by all threads.

Right now ControlTypeLibrary::Instance reaches the shared unique_ptr through a function-local static in Slot(). It checks whether the pointer is null and, if so, constructs the library from ServerState::ModulePath(). The static's own initialization is thread-safe, but the check-then-assign that follows is not. Two apartment threads creating controls together can both see null, both construct, and one assignment destroys the object the other thread may already hold a reference to. Release() calls reset() on the same pointer with no coordination at all.

I'll replace Slot() with a namespace-scope std::mutex and a namespace-scope unique_ptr, and take a lock_guard in both Instance and Release. I'm not using std::call_once because Release has to empty the slot so a later Instance can load the library again, and call_once can't be re-armed. If the constructor throws, the lock is released and the slot stays null, so a later call retries. The lock only covers getting the pointer. A caller that keeps the returned reference while another thread calls Release is still exposed, so the callers of Release probably need a look. A test should hammer Instance from many threads and check that they all get the same object and that it is constructed only once.